Loading a large catalogue makes one separate allocation per track, plus a list node to hang it on the disc, and it copies every disc's cover name even though most albums name their covers the same way. On big collections this costs memory and load time for no gain. Each disc's tracks should sit together, in their original order, once the disc has been read. Cover names repeated by consecutive discs should share one copy. Tracks added to a disc later must still follow in order, and a failed read must still report failure.

Today the catalogue reader handles each doubly-indented line in ReadTrack by calling library_.NewTrack, which puts a TrackElement in the arena with its own copy of the title, and then disc_->AddTrack hands it to the disc's RList, which takes one more node. ReadDisc copies the cover text into the arena for every disc. When ReadLine fails, the main loop returns -1 at once, and whatever tracks were read so far are already attached to their disc.

DiscElement now keeps its tracks in a table that can take over a whole array first and still accept later AddTrack calls. MainLibrary::GiveTracks builds that array from a vector of titles. So the reader should stop attaching tracks one by one. ReadTrack only stores the title as arena text in a pending vector, and the karaoke check that sets skipNext_ runs on that stored text instead of on a track's title. A disc's tracks are only complete when the next disc line starts or the input ends. So I call a FinishDisc step at the top of ReadDisc and once more after the loop, and it also clears the vector and disc_. Because of that final call, I can't return straight out of the loop on failure. ReadLine records failed_, the loop breaks, the last disc still gets its tracks, and only then is -1 returned. This keeps the old behaviour where tracks read before a failure stay on their disc.

For covers, the reader can remember the last cover text it put in the arena. If the next cover line has the same length and bytes, the disc borrows that text. Otherwise a new copy is made and remembered. I start with an empty borrowed string, so an empty cover line needs no copy until another cover has been remembered. I could look covers up in a map instead, but albums in the catalogue come one after another in folder order, so comparing with the previous disc catches the common case without extra state.

Other code that walked the disc's RList nodes has to move to index-based GetTotalTracks and GetTrack: the formatter, the test helper TrackTitles, the GUI track list, the song search, the benchmark, and GetTrackIndex in MainLibrary. The folder loader, LoadTracksFromPath, should also gather its track names and give them over in one call.

Tests should check that a disc given an array and then more tracks through AddTrack, enough to grow the table several times, lists them all in order and returns null past the end. For the reader, I want to check that the last disc in a file gets its tracks, that karaoke skipping still applies, that discs sharing a cover name report it correctly, and that a file that fails partway still returns -1.